When someone uploads a large site archive, the host server unpacks and publishes it right on the thread that serves every connection. Until that finishes, every other client waits: no version queries, no logins, no progress on other uploads. Publishing a big site should no longer freeze the server for everyone else. Other clients should keep being served while it happens. The site being published must still count as busy until publishing ends, so a second upload or a rename of it is refused. The uploader should still get the error reply and the finished signal, though now only once publishing completes.

Today finishUpload closes the received file, resets expected, and calls SitePublisher::publish synchronously on the event-loop thread. The site's archive can be as large as maxUploadBytes, and unpacking is allowed up to 8 times that, so this call can run a long time. While it runs, no socket is read and no timer fires. After publish returns, the code removes the lower-cased site from m_busySites, logs the result, replies ErrMsg to the connection on failure, and emits uploadFinished.

I want the publish itself to run on a worker through QtConcurrent::run, with a QFutureWatcher<QString> owned by the server delivering the result back on the main thread. Before starting, I copy everything the worker needs by value: the received path, the result of m_store.siteFolder(site), and maxUnpacked. The worker must not touch the Connection or the store. It returns a null QString when publish succeeds. When publish fails with no message, it substitutes a fixed text, so that a failure can never read as success. All the follow-up work moves into the finished handler, and that handler captures the connection id and byte count rather than the Connection pointer. By the time it runs, the client may have disconnected, so I look the id up in m_connections again and send ErrMsg only if the connection is still there. Logging and uploadFinished happen either way. I also add a log line when the bytes are all received, so the gap before the result shows in the log. The site stays in m_busySites until the handler runs. That keeps the existing guard meaningful: a second upload or a rename of the same site is refused while it is being published. The header comments on m_busySites and uploadFinished need updating to say this.

Shutdown is the edge case. If the server is destroyed mid-publish, the worker is partway through moving folders. I keep the live watchers in m_publishing and wait on each one in the destructor, so the moves finish and no site is left half swapped. The handler removes its watcher from that list and calls deleteLater on it. I pick waiting over cancelling because QtConcurrent::run cannot stop a running task anyway.

A test should upload a site and, while publishing runs, check that another connection still gets answers. It should check that a second upload to the same site is refused until uploadFinished fires, and that a failed publish still sends ErrMsg to a connected client. It should also check that a client disconnecting mid-publish causes no crash and that uploadFinished is still emitted. Destroying the server during a publish should leave the site folder whole.